When lines are put into nodes for many cells in one pass, each cell's walk currently behaves like a full standalone run, with its own gauge, cursor and message handling. The per-cell work should run quietly as one leaf of the larger pass. It also should not re-enter itself while already running.

Right now TPutLinesIntoNodes::DoIt checks that the input is a TSpaceLineBegEndCell with a Last element and sets nodes_ from NodesOfCell. It then calls the base TProchazecLinii::DoIt. That base entry probably does the full framing a top-level tool run does, such as showing progress, changing the cursor and collecting messages. When the outer pass drives this tool once per cell, that framing repeats for every leaf. It should belong to the outer pass alone. So I want the leaf to call Walk() directly and skip the base DoIt.

Once the wrapper is gone, the leaf has to guard against re-entry itself. It returns early if Busy() is already true, sets busy before walking, and clears it through a small RAII struct so that an exception from Walk still resets the flag. I still need to check that the base DoIt does nothing besides the framing that the leaf needs, and that TTool exposes SetBusy publicly. A test should show that a nested DoIt during a walk is a no-op and that Busy() is false afterwards, even when Walk throws.